When the selected font lacks some characters, mixed text picks up odd faces for its punctuation. Today each character the selected face lacks goes straight to whatever face fallback ranks first for it. So punctuation sitting among Han characters can come out of an unrelated fallback face rather than the face the Han characters use, and the line looks patchy. Characters the selected face lacks should stay with the fallback face already in use around them, before or after, whenever that face has them. Only a character neither neighbour's face covers should get a face of its own. Shaping the whole text and measuring text tails must agree on the result.

Right now `AssignFaces` walks forward with a `TFaceWalk` made of a face and a script. A neutral character stays in the previous face if that face maps it. Otherwise, and for every strong character, it calls `selected.FaceFor(c)`. That call looks only at the character itself. It is blind to context. Even a strong character the selected face does map goes through `FaceFor`. A character the selected face lacks is handed the top-ranked fallback, which may be a different face from the one chosen for the Han text right beside it. That is how full-width punctuation ends up drawn from an unrelated face.

My plan is to give the walk a memory. I'll add a `Fallback` member holding the face fallback chose for the nearest earlier character the selected face lacked. The new order is this. A neutral character keeps the walk's face as before. Otherwise, if the selected face maps the character, it takes the selected face. Otherwise it takes the remembered fallback when that face maps it. Failing that, it looks ahead to the next character the selected face lacks and tries that character's fallback face. Only after all that does it call `FaceFor(c)`. The look-ahead stops at the first lacked character. It skips the second unit of a surrogate pair, and it ignores a result equal to the selected face, which is what `FaceFor` gives when nothing is installed. I thought about fixing this with post-pass smoothing, but a forward walk is what `TTailPiece::Meet` depends on. So the fallback has to be part of the walk state and not something patched on afterwards.

Because the walk state grows, every caller needs a third per-unit array of fallbacks. `Meet` compares `WalkAfter` between a tail and the whole text, so `WalkAfter` must read back the fallback too. Without it, two walks that differ only in their remembered fallback could look equal and meet too early. A surrogate pair's second unit carries the pair's fallback, just as it carries the pair's script. To avoid a long argument list, I'll bundle the three output pointers into a `TFaceAssignment`. `ShapeText`, `TTextTails` and `TTailPiece` all have to size and pass this array. Note one subtlety: the look-ahead reads text past `end`, so a tail's assignment can depend on text beyond what it has assigned so far.

Tests should cover several cases. Han text with punctuation, where the selected face is Latin-only, should give the punctuation the Han face. A character the selected face lacks, with no earlier such character, should take the face of a following one. Text with no fallback at all should still land on the selected face. Surrogate pairs should behave. Finally, tail measurement should agree with whole-text shaping when the tails start inside a fallback stretch.